The simulated board's test-facing interface has grown methods that nothing seems to need any more. These are setting a channel's PCI location text, reading back a copy of a channel's settings, making a request fail permanently, and clearing all injected faults. Unused entry points make the interface harder to read and keep in step with the model. The goal is to trim the board down to what the tests actually use, with no change in behaviour for the remaining calls.

The Board class gives tests a way to shape the simulated device and provoke faults. Each method takes the state mutex and reads or edits state_->data. Four of them appear to have no callers. setPciLocation writes into identity.pciLocations, settings returns a copy of a channel's ChannelSettings, failAlways marks a canonicalised request as always failing, and clearFaults resets commandFaults and queueFaults. Before I drop them I still need to search the whole project, test suites included, to confirm that nothing calls them. Any caller would stop compiling.

failAlways is the one with an internal user. failNumberQuery delegates to it with request::kGetNumberChannel. I don't want to keep a general "fail forever" entry point for that single case, so I'll inline it. failNumberQuery will take the lock and call commandFaults.failAlways directly. I'm not canonicalising there, because kGetNumberChannel is already the named constant. I should check that request::canonical leaves that constant unchanged, which is probably the case, so that the behaviour stays identical. The header comment for failNumberQuery already says it fails from now on, so that comment still holds.

In the header, the declarations and the "What the channel's commands have set" comment go together with the definitions. The underlying state, such as pciLocations, stays as it is. Only the accessors go away. Tests should confirm that failNumberQuery still makes IOCTL_GET_NUMBER_CHANNEL fail on every call, not only the first, and that failNext and the queue-fault helpers still behave as before.